The benchmark program's command line falls short of the other programs'. It rejects -h as an unknown option, while --help works. It has no --version, so there is no way to learn which revision and which module a benchmark ran against. It does not treat "--" as the end of the options. A module path that names a FIFO, a folder or a device is handed to the loader instead of being refused: a FIFO can hang the run, and the others are read as if they were files.

The wanted behaviour: -h works like --help. --version prints what dtmhost --version prints, under the program's own name. "--" ends all options, Google Benchmark's included, and anything after it is a usage error. A module path that is not a regular file ends the program with one line and status 1. This matters because scripts and profilers drive the program and need the same behaviour from every tool.

Today korvant_bench has its own arguments, --full-pass [N] and --help, and hands everything else to Google Benchmark. Its usage line reads "usage: korvant_bench [--full-pass [N]] [Google Benchmark's options]". The test file even pins "-h" as an unknown option. There is no --version. "--" has no defined meaning. The module named by KORVANT_MODULE goes straight to the loader whatever kind of file it is. dtmhost and the scripts are now being held to one convention: -h equals --help, "--" ends the options, and --version reports the revision and module. The bench program should follow it.

Most of the decisions are about how the arguments interact. --version, like --full-pass, stands alone. If it appears with another option, twice, or with a trailing word, the program reports "--version stands alone on the line". A value such as --version=1 or --help= gets "takes no value". -h and --help should print the help wherever they stand before "--", even after an unknown option or after --full-pass. Help wins, because someone asking for help should get it, and I'll pin that the output is identical in every such position. The program takes no operands. So anything after "--" becomes "unexpected argument", including "--help", "-h", "--version", "--full-pass", a Google Benchmark flag, or a second "--". A bare trailing "--" changes nothing. Because "-h" now means help, the unknown-option case in the tests moves to "-help".

I could have let Google Benchmark decide what "--" means. But then its handling would set our behaviour and our errors. Handling "--" and everything after it ourselves keeps the one-line usage error consistent with the rest of the program. For --version, I'll build the text dtmhost builds rather than write a new format. The test takes dtmhost's output, replaces the leading "dtmhost" with "korvant_bench", and expects the rest to match exactly. That output includes the revision from korvant_revision.h and the loaded module's version and file. Since it reports the module, --version needs the module to load, so a bad module fails --version too.

The module check comes before the loader sees the path. Anything that is not a regular file is refused with "cannot load PATH: PATH: not a regular file" and status 1. That applies to a bare run, to --full-pass and to --version. A FIFO is the dangerous case: opening it blocks until a writer appears. The test therefore runs under "timeout 20", so a hang fails the test instead of stalling the whole suite. The shared SpecialFiles support provides exactly three paths, the folder, device and FIFO cases, and the test asserts that count so none is skipped without notice.

The output-failure test gains -h and --version. Each must end with one line and status 1 on a full disk, and end quietly into a closed pipe, like --help does. The "--" cases that should change nothing get their own test. "--full-pass --" must start with "full passes: 1 (" and "--full-pass=2 --" with "full passes: 2 (". A listing with a filter and a trailing "--" must still print BM_ValidityPass.

The help test also grows. Its first line must be the new usage line exactly, "usage: korvant_bench [--full-pass [N] | --version | Google Benchmark's options] [--]". There must be rows for --full-pass [N], --version, "-h, --help", "--" and KORVANT_MODULE=PATH. The header comment of the test file needs rewording to cover -h, --version and "--".